ferrox-trace does not answer well for itself when something goes wrong. If `view` cannot write its page whole, for example because the disk is full or a file size limit is reached, it can leave a cut-off page or half-written leftovers instead of failing cleanly. If `diff` is given a file that is not an execution log, it should print one clear error line and nothing on stdout. This matters because scripts rely on the exit status and on the old page staying usable. Whole-program checks should also cover `--version`.

The unit tests show that `writeViewPage` must return false when a write does not go through. Probably the page is written straight to its final name today, and the results of the writes and the close are not fully checked. A failure part of the way then leaves a truncated `sum.html` where a good page used to be. I want the page written beside its target under a temporary name and renamed into place only after every write and the close have succeeded. On failure the temporary file is removed, the old page stays as it was, and one line, "ferrox-trace: cannot write sum.html", goes to stderr with exit status 2. Writing straight to the target and truncating on error would still destroy the page that was there, so I prefer the rename.

For `diff`, the normal output starts by naming the two files with "A: ". If the second file is only found to be bad after that header is printed, stdout gets something before the error. Both files should be read and checked before anything is printed. Then the one-line message naming `notalog`, which says it is not an execution log, is the only output, and stdout is empty.

The process test has to produce a real partial failure. I limit the file size with `ulimit -f 8`, and I ignore SIGXFSZ with `trap '' XFSZ` so that writes fail with an error instead of the signal killing the program. The test should pin down several things: the exit status, the empty stdout, the exact error line, the unchanged old page, and that no `.part` file is left behind. It should also check that a later `view` without the limit succeeds. `--version` must print exactly "ferrox-trace 1.0", with nothing on stderr.